Calls that take a large non-ASCII document are slow before any parsing begins. The cost is in converting the incoming Python string to UTF-8. This hits texts that are mostly ASCII with a few Latin-1 characters such as accented letters especially hard, because CPython's general encoder takes several times as long as it should on them. The conversion of these strings should be much faster. The results and error behaviour must not change, and strings with characters beyond Latin-1, including lone surrogates, should behave as they do today.

Today `call` takes two paths. An ASCII str uses `PyUnicode_AsUTF8AndSize`, which makes no copy. Any other str goes through `PyUnicode_AsUTF8String` into a bytes object that we own. When the str is stored one byte per character (Latin-1), CPython's encoder is slow on big inputs. That is exactly the kind of text I expect here: mostly ASCII with occasional accented characters.

I'll add a `utf8_copy` helper that is used only in the non-ASCII branch. For kinds other than `PyUnicode_1BYTE_KIND` it still defers to `PyUnicode_AsUTF8String`. That keeps CPython in charge of 2- and 4-byte strings, and it keeps CPython reporting lone surrogates. For Latin-1 data, every byte 0x80 or above becomes exactly two UTF-8 bytes: 0xC0|(b>>6) followed by 0x80|(b&0x3F). That lets me size the output exactly. I first count the high bytes by hopping between runs using the existing `ascii_end`, then allocate one `PyBytes` of n + high. The second pass memcpys each ASCII run and writes two bytes for each high byte. I prefer this to hand-encoding every kind: the wider kinds need surrogate handling, and they are not the slow case that matters.

Edge cases: the string ending on an ASCII run (the loop breaks when i reaches n), the string ending on a high byte, and adjacent high bytes. The caller gets a bytes object just as before, so the `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` code after it is unchanged. An allocation failure returns nullptr, the same failure path as before. Tests should check that the output is byte-identical to CPython's encoding for Latin-1 texts containing 0x80, 0xFF, runs of high bytes, and a high byte at the start or end. They should also check that UCS-2/UCS-4 inputs and a lone surrogate still behave as they do now.